When File > Open makes a new window for a file and that file is then refused, the window is left behind, empty. This happens when the file is not a regular file, is too large, has too many lines, or needs more memory than there is. For .qzv imports, the message also gives only the bare open error instead of saying why the file was refused. If memory runs out while reading, the program should not go down with the recordings that are running. A refused file should leave no empty window behind, should explain the reason, and the recordings should go on.

Today a read runs in the background and its result comes back through a finish callback. That callback gets a read target holding the channel, the window and the button states. FinishRead calls EndRead when fill->Begin() fails. FinishImport calls EndImport when no rows follow. In both cases the form stays open. That is right when the user read into a window that already existed. It is wrong when actFileOpenExecute or OpenIntoNewView made the window only for this file. For .qzv, the background job calls file->Open(path, &error). When that fails, it passes error through unchanged. It never asks why the open failed, and it does not look at whether ParseRows found too many rows. Nothing catches std::bad_alloc there, so a huge file can take the whole program down.

The fact that matters is known when the window is made, but the read finishes much later. So I record it in a member, FWindowForFile. actFileOpenExecute sets it from windowForFile just before OpenChosen. OpenIntoNewView sets it to !keepWindow on the path that reuses a view-mode form. AwaitRead then moves it into the target with std::exchange, so it cannot leak into the next read. OpenChosen clears it on the branch for an unknown extension, because no read follows that branch. The target carries the flag as CloseIfRefused. Both finish lambdas pass it on to FinishRead and FinishImport.

I considered letting the finish functions work out for themselves whether the window is new. But by then only the QPointer and the channel are left, and an empty window looks the same whether it was just made or the user left it empty. Carrying one bool with the target is plainer. In FinishRead I close after EndRead, so the buttons are restored first. The message has already been shown from the problems list. In FinishImport I close only when no file came back. A file that opened but simply has no rows is not a refusal, and its window stays.

For the .qzv read, I pass a platform::TFileReadError into Open. I map NotRegularFile and TooLarge, and rows->TooMany, to the matching TDataFileProblemKind. I wrap the open and ParseRows in a catch of std::bad_alloc, which becomes OutOfMemory. On any refusal I drop both the file and the rows so the memory is freed on the worker. For every kind except CannotOpen, the detail becomes the path. The message then comes from the shared FileRefusalText with recordedData set to false, so that TooLarge uses the measurement-file wording and not the 100 MB data-file text. For CannotOpen the text stays the open error, as before.

The other side of the work is in the recorded-data reader. It gets a bound on what it builds before building it, a bad_alloc catch around ReadRecordedDataFile, and a TooManyLines problem kind. The text for these kinds moves into one function that both readers use. The header needs the new target field and the new parameters. I still need to check that every caller of FinishRead and FinishImport passes the flag. I also need to check whether any early return in AwaitRead, before the exchange, could leave the flag set.

Tests should open, through File > Open into a new window, a folder, an oversized .qzv and a .qzv with too many lines. Each should show its own reason and leave no window. The same files opened into an existing window must leave that window open. A recorded-data file whose fill->Begin() fails should close a window that was made for it. After a refused open, a following good open must not close its window. A simulated bad_alloc should end in a message, not a crash.